Command-bar captions are stored as text inside each command line of the table state, so the rules carry display strings around. The draw caption ("Cambio due carte" and so on) gets set there too. The table state should hold only action codes. The bar should produce its own captions, keeping game state free of presentation.

Right now BarraComandi::Dipingi sets the label's text straight from the row's caption field. That field is being dropped from RigaComando, which keeps only Codice and Evidenziata and gets an Azione() helper returning the absolute code. SelezionaCarta no longer writes the draw caption. So the bar has to build the text from the action itself. I'll ask a central wording module, Parole::Comando. The draw line's text depends on how many cards are marked, so I count positions 1..5 of the human's hand whose card state is at least StatoDorsoSelezionato. That is the same test SelezionaCarta uses, so the caption and the codes agree. I pass that count to every line and expect Parole::Comando to probably ignore it for actions that don't care.

An empty line, Codice 0, must show nothing, so I give it an empty string rather than a name for action 0. A negative code shows the same caption as its positive form, and Azione() handles that. The tests now compare Parole::Comando output against the expected captions.